Extracting a zip whose entries carry Unix permissions gives files that have lost their executable bits, and there is no way to ask for those attributes to be restored. The extract dialog needs a "restore file attributes" option that applies stored permissions only when the user checks it. The option should keep its state between extractions, so users who rely on it do not have to re-check it every time.

Today the extract dialog, TExtract_F, offers a destination and an "open folder afterwards" choice. The existing test shows both are seeded from the window's settings and written back to them. Permissions stored in the archive are probably never applied, so a script zipped at mode 0700 comes out without its owner-execute bit. I plan to add a checkbox named RestoreAttributes_C to the dialog. When it is checked, extraction applies the entry's stored Unix mode to the written file. When it is unchecked, the file keeps the default mode. Its value should go through the same settings path as extractOpenExplorer, so the dialog opens with whatever the user last chose.

The test zips a chmod 0700 script and extracts it twice into separate folders, first with the box on and then off. It checks QFile::ExeOwner on the result each time. Before the second run it reads the box before changing it, which pins down that the checked state from the first run carried over. Entries with no Unix attributes, such as archives made on Windows, probably need to be left at the default mode rather than cleared.